The benchmark suite does not time the heaviest answers that the bounded 113-bit recomputation handles. Differentiation and tangent lines of a degree-32 polynomial go unmeasured, even though their answers now carry typed twins. An algebra sum large enough to push whole-number coefficients past double's exact integers is also missing. Without these cases, a slowdown in the wide-number path for derivatives, tangents or big expansions would go unnoticed. Add benchmarks that exercise each of these at the sizes the input limits allow.

The benchmark file already exercises the degree-32 integrand (2x+3)^32 through algebra simplification and a definite integral, each by calling solve_repeatedly with a category, a subtype and the input text. The calculus code's differentiation and tangent functions are being made templates over a Number type. The tangent path recomputes f(x0), the slope and the intercept from typed digits through derivative_twin and a TypedScalar point. That second computation has a cost, and nothing here measures it at its largest. The header comment lists where the recomputation is at its largest, so it should also name the derivative and the tangent line.

I add three cases. A derivative of (2x+3)^32 matches the existing integral benchmark. A tangent line takes "(x+1)^32;at=0.5", which follows tangent's "polynomial;at=value" format; a point that is not zero makes every term of the evaluation contribute. The third case is a sum of fifty copies of (2x+3)^32, built in a loop, which should stretch the expansion close to the 512-byte input limit. The top coefficient 2^32 times 3^0 stays near 4.3e9, but the middle ones reach around 3.3e21. Times fifty, they pass 2^53, so the wide twin actually carries digits that a double would lose. I build the string in code rather than writing it out literally, so the count stays obvious.

I use the subtype names "differentiation" and "tangent_line" as the dispatcher probably registers them; that still needs a check against the registration table. The string length also needs a check: fifty copies of nine characters plus forty-nine plus signs should come to about 499 bytes, under the limit. If the input were rejected, the benchmark would time an error path and not the expansion. Beyond that, these are timing cases only. Correctness of the digits belongs in the unit tests.